The command-line tests each depend on a tool-running helper that lives alongside the tool code instead of with the other shared test support. Some suites also reach into the presets test helpers for a temporary home folder. That scattering makes the test support hard to find and reuse. I want every command test to draw its runner and fixtures from one common test-support area, with the tests' behaviour left exactly as it is.

Right now this command-line test includes "tools/ToolRun.h" and calls runTool with a command line. It checks the returned code, out and err for three things: help on the tool and on each command, the --version output matching "kestravo " plus KESTRAVO_VERSION, and bad arguments exiting with 2 and the usage message on stderr. The sibling suites do the same. The presets suite also borrows presets_test::ScopedTemporaryHome, and the analyse suite wraps the runner in its own analyse helper. The runner and these fixtures belong with the rest of the shared test support, so I am moving the runner into support/CommandOutput.h as kv::test::runCommand. Scratch folders go into their own support header, and the temporary home moves into kv::test.

In this file the work is mechanical. I swap the include and the using-declaration and rename each call site. The result still exposes code, out and err, so no assertion changes. I keep the name runCommand in every suite so they read alike. I am not keeping a runTool alias, because two names for one helper would bring back the inconsistency. The tests themselves stay as they are. They pass if exit codes and stream contents are still byte-for-byte what these expectations pin down, including the exact version line with its trailing newline.